The UI tests that drive windows with X key events stall and then fail whenever a window does not get the keyboard on its own. They only wait, for up to 20 seconds, for a test window or a file dialog to become focused. Depending on the window manager, or with none running, that focus may never arrive. Before sending keys, the tests should bring the window or dialog to the front and give it the keyboard themselves, so they pass the same way under any X setup.

Right now `active()` only calls `QTest::qWaitForWindowActive` on the frame widget with a 20000 ms limit. `choose()` calls `w->Select()` first and then waits. The file-dialog script finds the dialog with `xdotool search --sync`, then polls `xdotool getwindowfocus` every 0.05 s until it matches, under a 20-second timeout. All of this assumes something else hands over the focus. A window manager with focus-stealing prevention may not do that, and with no window manager nothing assigns focus at all. X key events go wherever the server's focus is, so the keys land elsewhere or the wait just times out.

I'll route `active()` through a shared `tolvane::testing::activate` helper that raises and activates the frame widget and reports whether it got the keyboard. The same helper replaces the bare wait in the other test with an identical `active()` and in the text-window test's `main`. Once `active()` brings the window forward itself, the `w->Select()` in `choose()` is redundant and goes.

The file dialog is different. It runs its own modal event loop, so the test body cannot call anything while it is open. The external script has to do the activating. Inside the existing poll loop, I'll issue `xdotool windowfocus` on the found id before each sleep. The first request can be lost if the dialog is not fully mapped yet or the manager overrides it, which is why it repeats rather than running once.

A test should check that menu choice by Alt+letter and saving through a named file dialog both work, with and without a window manager running.